fsmgen-dot draws a state machine from its description, but it cannot show what a run actually covered. Coverage from fsmgen-cov --format=json exists only as numbers. Users want fsmgen-dot to take a coverage file and draw it on the machine. Each transition's label should carry the number of times it was taken. Edges none of whose transitions was taken should stand out as never taken. Plain states never entered should be greyed. This should work in both the Graphviz and the Mermaid output, so that untested paths are visible at a glance.

Today the Graphviz writer ignores coverage entirely. WriteState emits a plain state's node with its label and, when drawingIds is set, its class. EdgeLabel builds an edge's label from the transitions' labels alone. For a single transition it quotes the label and centres it. For several it escapes each label and ends it with "\l" so the lines are left-aligned. WriteEdge then appends the label after the owner-to-target arrow. Nothing in DrawOptions carries a run's counts, so there is nowhere for coverage to come in.

The shared drawing header gains coverageCounts and neverEntered pointers, plus three helpers: TakenCount, EdgeTaken and NeverEntered. The Mermaid writer and this writer both use them. The tool reads the coverage file and points the options at it. In this file I only need to use those helpers. A transition's line becomes its label followed by " ×" and its count, but only when coverageCounts is set. A transition that has no entry counts as 0, so it still gets a number. Without coverage the label must stay exactly as it is now.

I keep that logic in one small function, LineOf, and both branches of EdgeLabel call it. That way the centred and left-aligned cases cannot drift apart. The multi-line branch still passes each line through EscapeQuotes. Adding the count cannot introduce a quote, so escaping the whole line is fine. I write the multiplication sign as a universal character name rather than a raw byte, which keeps the source ASCII. Graphviz reads the output as UTF-8, so the sign should probably come out right.

Graphviz, unlike Mermaid, can dash an edge. So instead of the words "never taken" I add a dashed, red style to any edge where EdgeTaken is false. I check coverageCounts first, because without coverage every edge would count as untaken. For states I append a grey filled style when NeverEntered holds. NeverEntered already returns false when neverEntered is null, so that check needs no separate guard. The style keeps "rounded" inside the style list. My guess is that plain state nodes are drawn rounded, but I still need to check the node defaults. An explicit style= on the node would replace any rounded style set in the defaults. Superstates never reach WriteState, so only plain states are greyed, which matches the header's promise. The new attributes go before the class and before ltail, which leaves the drawing-id and cluster handling as they were.

Tests should pin down several cases. Output without coverage should be byte-identical to what is produced now. With coverage, a single-transition edge should show its count. A multi-transition edge should show a count on each left-aligned line. An edge whose transitions all have zero counts should be dashed. An edge where one transition was taken should not be dashed. A state in neverEntered should be greyed, while superstates are left alone. Drawing ids together with coverage should also be checked, so that the order of the attributes stays valid.